Several test suites each carry their own copy of a temporary-folder helper, a shell-command runner and a check for whether ssconvert is installed. The copies differ in small ways, such as how they report exit status and how they clean up. The tests should share one implementation so the behaviour is the same everywhere and fixes only need to happen once.

This test header, for the import tests in namespace plu::test, declares its own TempDir class, with a constructor, a destructor and File(), plus Run(command, status) and HaveSsconvert(). Their definitions sit in the matching source file. The export and biff8 helpers, the compound-file test, the CLI helpers and the app fixture each define TempDir again. The copies have drifted. The export Run decodes the exit code with WIFEXITED/WEXITSTATUS, while the biff8 Run hands back the raw pclose value. Some copies have Path() and some do not. The app copy resets permissions before removing the folder.

I will include the shared support/processes.h and support/temp_dir.h headers and pull in plu::testing::Run, TempDir and HaveSsconvert with using-declarations. That way the existing callers in plu::test keep compiling without being renamed. The local definitions in the source file go away. HavePythonXlwt, WriteFile, ReadFile and SourceFile stay where they are. I still need to check a few things. Callers that compare status against a raw pclose value or against -1 need a look. Any use of the other copies' Path(), operator/ or WideFile needs a look in their own suites. A test should pin down that the folder gets removed and that a nonzero exit status reaches the caller.